The code that places a piece's note upright near its number repeats the same fit test in two places: the nearby offsets around the number, and the farther search on a ring within a leader's reach. Each copy builds its own frame, checks its text box against other text, checks the padded bounds against the paper, and then records and emits the text. The copies differ only in where the note goes, its size, and whether it must sit on bare paper. Fold them into one shared check so the two searches cannot drift apart. Where notes land must not change.

Today, once no cut edge takes the note beside it, the placer tries two searches. The first walks the `barePaper` modes, a fixed set of `down` offsets and three `right` shifts. For each it builds a `SideFrame` whose origin is `at.y + h + down` above the corner, tests `occupied_.free` on `boxOf(frame, slot, kLabelPad)`, and tests the padded rectangle with either `paper_.bare` or `printable`. On success it adds the box and emits `textIn(..., legible, 0)`. The second search loops over two sizes, radii from 3 up to `kFarthestLeader` in steps of 1.5, and 16 turns. It does the same thing with its own `small` slot, centring the note on the ring point and always using `printable`.

These are one operation written twice. Each copy works out the padded `lo`/`hi` corners from the frame origin by hand, and each has its own slot. A future fix to padding or to the frame's orientation could easily land in one copy and not the other. I'll put the operation in a local lambda, `upright(x, y, size, bare)`, that captures `set`, `note`, `occupied_`, `paper_` and `font_`. It takes the note's corner at the low-y edge, builds the frame at `y + sh` with room `{0, 0, sw, sh}`, and returns whether it placed the note. The call sites then only describe where to try. I prefer a lambda to a new private member because it needs `set` and `note` from this scope and has no use outside it. I'll also let it compute the box once and reuse it for both the freedom check and the add; the first loop currently calls `boxOf` twice.

The numbers have to work out to the same rectangles. In the first loop the old origin y is `at.y + h + down`, so I pass `y = at.y + down` and the lambda adds `sh`, which equals `h` at `legible`. In the ring search the old origin y is `at.y + r·sin + sh/2`, so I pass `at.y + r·sin − sh/2`. The x values carry over unchanged. The padded bounds then come out as `x − pad … x + sw + pad` and `y − pad … y + sh + pad`, matching the old expressions. One thing I still need to check is that the first loop's `slot` really is `{0, 0, w, h}`. It is declared just above the loop, and if it holds any other offset the lambda's fixed room would change placement.

Edge cases: the ring search passes `bare = false`, which keeps its `printable`-only check. Both sizes still go through the same lambda, so the smallest-size fallback behaves as before. Early `return` on success is kept by returning from the enclosing function when the lambda reports true. The search order stays exactly as it is, so the first fit wins as before. I'll move the comment about meeting no other text onto the lambda, since it now holds that check.

A test should pin placement exactly. It should set up a sheet where the first bare-paper spot near the number is blocked, so the note falls back to the printable pass. It should set up another where every nearby spot is blocked, so the note lands on the ring at the smaller size. In both, it should assert the emitted text's position and size, and check that the occupied box is recorded so a later label cannot overlap it.